Installing a policy today only writes it beside one machine's local state, and it takes effect at that machine's next start. With several servers sharing a pool, each one needs its own install and restart. A policy installed anywhere should be kept with the shared pool. Every server should apply it at once, and a server that opens later should pick it up too.

Right now ServingCore builds its PolicyKeeper only inside prepare_serving, from the local state store and the pool. So the keeper exists only once serving is prepared, and it has no reach to the store the pool lives in. The install command avoids ServingCore entirely and calls write_beside on the local state. That is why the policy stays local and waits for a restart. I want the keeper to be given the chosen store, falling back to the embedded store the same way the pool does. It should be built in the constructor right after the pool, so the install command can construct a ServingCore and use it without serving anything.

prepare_serving then only calls load. The header needs a policy_keeper() accessor. The install command should report failure to open, and it should print different wording depending on whether the policy is shared. A test should check the following with two etcd-backed keepers. A bad rule is rejected with its file and line. A good install reaches the other pool through its watch and refuses ann while granting bob. Nothing is written beside the local state. A third keeper opened later loads the rule.